Calls to Sprintf that wrap onto continuation lines have their arguments indented too far. They no longer line up under the opening parenthesis. The continuation arguments should align with the first argument again so the code matches the project's formatting style and reads cleanly.

In doCreateImageFile, the error text built when free space is smaller than the disk size is a Sprintf call whose continuation lines start several columns to the right of the opening parenthesis. The offset looks like what is left over after a longer call name was shortened to Sprintf without reflowing the wrapped arguments. The same misalignment probably appears in other files wherever a wrapped Sprintf call exists: the disk viewer selection text, the properties report, the BMP RLE error and the RAID probe message.

The fix is whitespace only. I pull the continuation arguments back so they sit under the first argument after Sprintf's parenthesis. The arguments, the format string, LogFmt and the EFatalError throw stay exactly as they are, so behaviour does not change. I fix alignment alone and do not reflow or merge lines. No test is needed beyond confirming the build still passes and a formatter check reports no further differences.